The attractor algorithm's editor window behaves differently from the other parameter editors. It has its own logic for showing, raising and activating an already-open window. Showing it should go through the same path as the base parameters class, so that all editors behave consistently.

Right now TKVAttractorAlgo::ShowEditor handles the whole lifecycle itself. If EditorForm already exists, it raises and activates the form when visible, or shows it otherwise, then returns. If there is no form, it rebuilds the control variables list, synchronises the mapping, creates the form through NewEditorForm, sets WA_DeleteOnClose, stores it and calls show. That duplicates what TKVAlgoParameters::ShowEditor probably already does for existing forms, and it bypasses any extra work the base class does when showing.

I want to keep only the part that is specific to this class: building the control variables and mapping, and constructing the form when none exists. Then I delegate to TKVAlgoParameters::ShowEditor for the show/raise/activate step. If NewEditorForm returns null I still return early, so the base is never called with no form. I still need to check that the base class works with the EditorForm member this class sets, and that it doesn't try to create its own form. A test should open the editor twice and confirm the second call reuses the same window. It should also close the window and confirm a fresh form is built next time.